A second-family board configured with `uarts = 2` has UART windows that are only plain storage. Nothing answers as a UART, so the serial driver has nothing to talk to. The board should carry working UART A and B behind those windows, reachable from the board and stopped with it. Their COM port names come from `com_ports` or the machine's allocator, and `camera0_serial = none` / `camera1_serial = none` leave a UART without a camera.

Today the family-2 board holds one storage vector for every child window, plus a shared InterruptLine per UART. The UART windows mean nothing. I want the board to own a UartFamily2 model per UART and expose it through Uart(index), returning null on a board without UARTs. It also needs a Stop() override so the UART models halt with the board. The member order matters: uarts_ is declared after uartLines_, so the models are destroyed first while the lines they raise are still alive.

Elsewhere, FinishBoard stops checking family-2 COM names itself, because the serial driver judges them. The machine global gets its own g_currentLock, since drivers that boot loads call Current() while the boot holds g_bootLock. A test should cover several things: Uart(0) and Uart(1) exist only with uarts = 2 and Uart(2) is null, Stop() shuts the UARTs down, a shutdown with live UARTs is clean, and a driver calling Current() during boot does not deadlock.